Two window tests each carry their own copy of the same loop. The loop types a path into step 1's field and checks that Next becomes enabled or disabled within a tick, then stays that way. Two other test files each define their own identical WaitForPlacing. I want each of these written once, in the shared test support, so the copies cannot drift apart.

Right now NextIsEnabledExactlyForAnExistingFile and NextFollowsLinksAndTakesAQuestionMarkLiterally each declare an anonymous struct array of text/enabled pairs. Each then runs the same loop. It calls setText on Form1->Edit1, waits up to 500 for Button1->Enabled() to match the case, waits 30 more and checks again, streaming the text into both failures. WaitForPlacing is likewise copied, word for word, into an anonymous namespace in one file and at file scope in another.

I'll put a NextCase struct and a protected expectNextFollows member on WindowTest, so each test just passes a braced list. The checks stay EXPECT rather than ASSERT, so every case still reports. WaitForPlacing moves into the shared support source, declared in the fixture header with its comment. Both local copies go away, and I should check nothing else still defines it. The test cases and the timings stay exactly as they are.